The init-file reading and key-binding code has grown into one large source file: the reader for $include, $if and the other directives, the binding-line parser, the on/off variable table, the keymap name table and the printable forms used when bindings are listed. It is hard to work on, and the parts cannot be tested or changed separately. I want this code split into smaller source files that share one internal header. Behaviour must stay exactly the same: the same error reports with file name and line, the same include nesting limit, and the same listings.

Today the module's private header declares only a few things: the settings driven by init-file variables, bind_if_unbound, init_skipping and select_mode_keymap. Everything else the init-file code uses is probably file-local in one large source file. That includes the keymap lookups go through, the on/off variable table, the keymap names, the reader's state (the last and current file name, line number, include depth, conditional stack) and its helpers. Once the code is spread over several files, each piece needs a shared declaration, so the header has to carry them.

I give the two tables named struct types in the header: boolean_variable pairs a name with an int setting, and keymap_name pairs a name with a qr_keymap. Each table is declared extern and ends with an entry whose name is null, so callers in other files can walk it without knowing its length. For keymap_names I want the comment to state that a keymap's first name is the one it is listed under, because the listing code depends on that order. The other choice is accessor functions per lookup. That would add more surface and gain nothing inside a module where everything is private anyway.

Some edge cases belong in the header comments. The include limit becomes a macro, INIT_INCLUDE_MAX_DEPTH, set to 16, so the directive handler and the reader agree on it: depth 16 is still read and one deeper is skipped. read_whole_file returns a NUL-terminated buffer and its size, or null with errno set. read_init_file_named returns 0 or an errno value. key_to_text promises at most 7 bytes for a key from 0 to 255, and its callers may depend on that. handle_parser_directive returns 1 for an unknown directive so the caller can report it through init_file_error, which adds the file and line. The conditional stack keeps an explicit depth and capacity because it grows.

Every definition now has to drop `static` and match these declarations exactly, and each moved file has to include this header. A test should read nested $include files up to and past the limit, put $if/$else/$endif inside them, and check that errors name the right file and line. It should also check that listing variables and keymaps gives the same output as before the split.